moz-stitch can only shrink a picture by a fixed factor with --scale. It cannot make a thumbnail that fits within N × N pixels. Users want a --size N option that fits the whole picture within N × N pixels. It should never enlarge the picture, and it must be refused alongside --scale. Tests must be able to predict the exact pixels it produces.

The test support file has a local helper, halved, in an anonymous-style scope next to at and crop. It builds a picture half the size, rounding odd sizes up. Each pixel is the rounded mean of the up to two-by-two source pixels that exist. That is how the pyramid halves. The thumbnail test needs the same function to build its expected picture. It decodes at the chosen scale with expected_picture, halves that the required number of times, and compares the result pixel for pixel with the PNG. So halved has to leave this file and be declared in the shared test header beside expected_picture and read_png. Its definition probably moves to the header's source, or into the new halving code the tool uses. That still needs a look.

Copying the helper into the new test would leave two versions that could drift apart. One shared definition keeps the expectation tied to the pyramid's rounding. The test should pin down several cases: the scale chosen, the number of halvings, odd edges (17 × 9 becomes 9 × 5), no enlargement when the picture already fits, and status 2 with the exact message when --size and --scale are given together.